The plugin header declares the exported device entry points and, separately, the function-pointer types the host uses to bind them. Nothing ties the two together. If one drifts from the other, the host calls a plugin function through the wrong signature and no error appears. This mismatch should be caught at compile time.

The header has an extern "C" block with Device_Ping, Device_StartDialog, Device_GetDllVersion, Device_UpdateFirmware and Device_Change. It also has the pointer typedefs DevicePingFn through DeviceChangeFn, which the host probably uses when it looks up symbols at runtime. The two sets are written by hand side by side. If someone edits a parameter in one place and not the other, for example the width of the event byte or the hostFrame argument, the code still compiles, because the host only casts a looked-up address. The fault would only show up as stack or ABI corruption at runtime.

Deriving the typedefs from the declarations with decltype would also bind them. I still want the typedefs to stay readable as the host-side contract, so I'll add a static_assert with std::is_same_v for each of the five exports, after the extern "C" block. That needs <type_traits>. The check is an exact type comparison, so calling convention and noexcept differences count as mismatches. The test is simply that the header compiles, and it stops compiling if any export drifts from its typedef.